The display tests are split into many small cases, and each one pays for a fresh display fixture. Several of them cover one object from different angles: the shape rules and the view object record layout, view object placement and drawing, and change marking and reading records back. I want these folded into fewer, broader cases, each still checking everything it checks today. The pass/fail signal must stay as sharp: every log message and every state must still be pinned, and a failure should still say which table row broke.

The fixture in this file is the shared DisplayTest, and every TEST_F stands up and tears down the display state, logging and world around it. Right now the file has one case for Shape's known types and records, one for view object locations, one for drawing, one for marks and view events, one for exact records, and one for reading records back. They fall into pairs that work on the same object, so I can cut the count to three without dropping any assertion. The other display test files are being folded the same way, so this matches them.

The first pairing folds the location table and the drawing case into one test. The location loop ends with an object set to position (10,10) and border off, checked through state(). The drawing half used to start from a new ViewObject. The deserialize rows show that a new object has border 1. So after the state check I turn the border back on, then go on with the label "Score", value 12 and yellow. The position stays at (10,10) and not at the default. The drawing checks are meant to work wherever the view is, but I still need to go through their expectations to make sure none of them quietly counts on the top-center default.

While I am in the location table, I want it easier to read beside the warning check. That check compares the raw integer to 0..8 and logs it with std::to_string. So the rows become plain integers with x and y, plus a comment giving the order from top-left to bottom-right, row by row. The out-of-range rows 9 and -2 stay, because they pin the fallback to TOP_CENTER, the (40,1)/(40,0) positions and the exact warning text.

The second pairing moves the record read-back into the marks test. I reuse the marks object as the source. It gets "Lives", -3, border off, red, bottom-right, no value shown and an interest in "score", then it is serialized. Each row reads into a new object, p_read, which is deleted at the end of the row. The checks stay the same: the return code, 0 for a clean read or a warning and -1 otherwise. Each message is logged exactly once after log->mark(), the state string is checked, and a clean read must not come back marked modified. A clean read keeps two registered types and a damaged one keeps one, and worldConsistent must hold over both objects. While I am there, the two marks rows that each expect no change become one row, since both only set values the object already has.

The third pairing puts the Shape checks in front of the exact ViewObject records, because both are about byte-exact serialization and only accepting known values. One check gets stricter. The test used to add up the counts for the "Unknown shape type 3" and "-2" messages and expect 2, which would pass if one message were logged twice and the other never. Now each type must be counted exactly once. The four-row shape table, including the truncated "abc" that must return -1 and log "Stream eof." once, moves over as it is, renamed to shapes so it reads clearly beside the records table.

What the merged tests must still pin: every row's position and location, every warning and error string with its count, every state() string after a read, and the exact record bytes for each attribute mask. Each loop keeps its streamed row context so that a failure in a long case still points at its row.